Today there is no way to give the next audio or subtitle stream a title, to mark a subtitle stream with disposition flags such as forced or hearing impaired, or to say which text encoding an added subtitle file uses. Detection alone can guess wrong. Users need named tracks, correct flags and a reliable way to state the encoding of a subtitle file.

SetOption dispatches on the option name. For audio it already takes "alang" and stores it in opt_.AudioLanguage, and for subtitles it stores "slang" in opt_.SubtitleLanguage. These values apply to the next stream and are cleared once that stream is created. Nothing stores a title, a disposition or a charset. I'll follow the same pattern. "atitle" goes into opt_.AudioTitle and "stitle" into opt_.SubtitleTitle. "sdisposition" keeps the raw "+"-joined string in opt_.SubtitleDisposition. The stream setup splits it with av_disposition_from_string and warns about unknown names, so SetOption itself does no parsing. The newAudioStream and newSubtitleStream code write these values as "title" metadata and then clear them.

"subcharenc" is different because it belongs to a file, not a stream. I'll put it in opt_.NextSubtitleCharset, placed before "addinput". AddInputFile then moves it into SubtitleCharsets keyed by file name, and openExtraInput uses that value instead of detection. Tests should check four things. A title lands on only the next stream. Flags like "forced+hearing_impaired" combine. Unknown flags warn and are skipped. A named charset applies to the following addinput file only.